Dragging an object, text, marker or path point past the right or bottom edge of a board goes wrong. The drop keeps the element's corner on the board but lets the rest of it hang outside, so it can vanish and can no longer be grabbed. A drop should instead land the element against the edge and wholly on the board. For an element wider than the board, such as a very long text, enough of it should stay on the board to grab. Either way the element must follow the next drag exactly as before.

Today `DragTool::dragTarget` clamps the new corner of a dragged element to between 0 and `kBoardWidthTwips` (and `kBoardHeightTwips` for y). That keeps the stored position within 16 bits, but it is a limit on the corner only. An element dropped far to the right ends with its top-left at the board's right edge, and its whole body lies off the board. Nothing visible is left to press on, so the element is stranded. The cause is that the drag never knows how big the element is.

I want the drag to take the element's extent when it is pressed and hold it for the whole gesture. The upper bound then becomes the board size minus that extent. When the element is larger than the board, the bound is the board size minus a fixed grab margin of 300 twips, which is about 20 pixels. I floor the result so positions stay whole twips. I considered clamping the scene item after the drop, but that would put what is stored and what is drawn out of step. Clamping inside `dragTarget` keeps the one computation that both use.

Getting the extent needs care. For objects, markers and path points I can use the scene item, measuring from its position to the far edge of its bounding rect. A text label shown near an edge draws only what fits, so its drawn rect understates it. For texts I should take the extent of the full string from the document instead. If no item exists, the drag outline's size can stand in. The press check also moves to the `ArmedTool` choice, since the old flags such as `bAdiciona` and `bMarker` are going away.

For the tests, the setup in `dragGesturesLeaveTheElementUsable` already places each of the four kinds near (1000, 2000) and works out a grab point. I'll lift that into a helper that returns the scene item and sets the grab point. It will take the text to place as an optional argument. Reading the stored position per kind becomes a second helper. The new data-driven test runs the four kinds plus a text of 400 'W's, which is wider than the board. Each case drags by 14000 to the right and then by 9000 down. After each drag it checks two things. First, the part of the item's scene rect inside the board is either the whole rect or at least 300 wide. Second, that part reaches within a twip of the right or bottom edge. The next grab comes from the centre of what remains visible. A final drag back by (300, 100) must move the stored position by exactly that, which shows the element is still usable.

Other tests in this file need updating because the state API is changing. Checks on `bAdiciona`, `bTexto`, `bMarker` and `bMover` turn into comparisons on `tool.chosen()`, `tool.armed(imI())` and `tool.placing()`. `frmMovEdit` now takes just the round timer. The title checks read the document's title and its `prepareSave()` output rather than `sNomeTatica`. The colour-dialog test should click the swatch widgets with the mouse, found by object name and index property, rather than calling `picCor_Click` directly. The `iIniMov` check drops out.

While I'm in the title test, I want to pin one more thing down. A title padded to 32 characters, as the file stores it, should be offered without its trailing blanks. Pressing OK unchanged must leave the board unmodified, and text typed at the end must stay, giving "Strat1 x".